The controller tests cover booting, connecting and automatic updates, but several behaviours users depend on have no test. Nothing checks that the first start after an update skips auto-connect once, or that signing out or a refused key clears the session while keeping targets, recent places and settings. Nothing checks the message each kind of failed connect shows. A required update blocking connects, an overtaken membership load, the five-entry recent list, a city target after a plan downgrade, switching membership while connected and a live language change are all untested too. Each of these should be pinned down.

Today the suite builds its simulator fixture once, in SetUpTestSuite: it parses the demo JSON, appends the single-plan account and calls sim->setFixture. Per test, SetUp only clears faults and turns off the out-of-traffic flag on fullPlan. That is enough while no test rewrites the fixture. The tests I want do rewrite it: one downgrades a plan's pool to "country", and another swaps in an account with fewer memberships. So I keep the parsed JSON in a static baseFixture and have SetUp reinstall it each time. That replaces the targeted out-of-traffic reset with a full one, and any fixture edit a test makes is undone before the next test.

Several new tests loop over cases inside one TEST, so SetUp does not run between cases. Each case has to tidy up after itself. It restores PATH, clears faults and reinstalls baseFixture straight after the connect attempt, before the checks, and disposes and resets the controller once they are done. Otherwise a fault or a missing settings tool would leak into the next case.

To get the "no IP available" and "gateway did not respond" messages, the exit check must find nothing at its IP-information address. That URL is fixed to sim->ipInfo() where the engine is built. I add an optional exitCheckUrl member that the engine uses when set and that falls back to the simulator otherwise. Each case resets it first. I prefer this over a new simulator fault kind because it only changes where the client asks and leaves the simulator's behaviour alone. The same table also covers a login rejected for lack of traffic, an empty PATH (no gsettings), and a 401 from proxy-config, which should drop the user to signedOut and clear the stored session. Every failure must leave no port open, no IP reported, and the desktop settings as they were before.

Writing a stored session of the single-plan account appears in the expired-membership boot test and now also in the post-update auto-connect test, so I pull it into a storeSingleSession helper. The auto-connect test writes "suppressReconnect" the way an installation does. It passes a consumeRestartSuppression option that calls UpdateStore::consumeRestartSuppression. Then it starts twice: the first start should stay disconnected with the proxy untouched, and the second should connect and set the mode to manual. Whether ControllerOptions already carries that hook needs a look.

The remaining tests set expectations on the controller itself. Sign-out and a one-off 401 on the memberships load both end the session but keep the German target, one recent entry and a TTL of 900. A required update disconnects, ignores connect and setTarget while set, and connects to the newly chosen France once cleared. In the overtaken load, I stall the first memberships request for 3000 ms and wait until the simulator has counted it. A second load answered with one plan then has to win, and the late first load returns empty and changes nothing. Recent targets keep five entries, newest first, move a repeat to the front, and skip the random location. A stored Berlin city is fitted to its country for a country-pool plan, but stays stored with its city. Selecting the same membership or the expired one keeps the connection; selecting res_country_3a90 disconnects and persists the choice.

The language test needs the real catalogs. It points I18n at assets/i18n and checks that a German text is already in place when changed fires, since the screens rebuild then. It also checks that `since` is unchanged, so nothing reconnected. Afterwards it clears the catalog dir and loads English again so later tests keep their texts.